The main project people field (主要项目人员) is a single-line box, so a list of names entered on separate lines gets squeezed onto one line and its line breaks are lost. The box also cuts any stored text longer than its typing limit as soon as a record is shown, so saving a record nobody edited can shorten stored data. Other boxes with limits behave the same way. People should be able to enter and read the names across several wrapped lines. Stored text should always open whole, and the limit should apply only to what the user types.

Today every Text1 box in RecordPanel is a QLineEdit held in textBoxes_. The people box, Text1(4), has a limit of 50 and a two-line-high frame, but a QLineEdit keeps neither line breaks nor wrapping. A bigger problem is that setMaxLength makes QLineEdit::setText truncate, so a stored value longer than the limit is silently shortened when shown. If the user then saves, the shortened text goes back to the database. The limit is meant to stop typing, not to rewrite data that is already stored.

For the people field I want a QPlainTextEdit subclass, MultiLineBox. QPlainTextEdit has no maxLength, so the class tracks it itself. It keeps the last accepted text and an allowed_ length, and on each edit it reverts to the accepted text if the new text is longer than allowed_. A line break counts as one character. setText sets allowed_ to the larger of maxLength and the text's length, and scrolls to the start so the first names are visible. Each accepted edit then lowers allowed_ toward the limit, so typing can shorten a long text but never lengthen it. The line boxes get the same rule through setWholeText: raise the max length before setText, then let the textEdited handler shrink it again. The code table editor needs the same treatment.

For saving, Entry gains asShown. The flag is true when the box still holds exactly what show() put into it, and shownTexts_ records that text per widget. That lets the save path tell an untouched value apart from an edit, probably so it can leave unedited values as they are. The save path still needs a look to confirm how it uses this. textBox(4) becomes null and peopleBox() takes its place. RecordEditor's Text1[4] is null as well, so every loop over Text1 that assumes seven non-null boxes needs checking, along with textOf and the bindings.

Tests should pin these down:
- Line breaks survive a show-and-save round trip.
- A stored value longer than 50 characters shows and saves whole.
- Typing past the limit is refused, including a paste that would cross it.
- Deleting from a long text cannot be followed by typing it back beyond the limit.
- asShown stays true until the user edits the box.